When a check started from the tray finds nothing to show, the window stays on screen instead of hiding again. Separately, with an empty whitelist the "Select known bad or blacklisted" button stays off even for blacklisted messages, although every sender is unknown then. Both should behave as expected.

In reclassify(), the empty-table branch sets the main button to GetNew, shows Panel12 and returns early. It never enables Timer1, which is the step that hides a window shown for a tray check, so that window stays up when nothing came in. I'll enable Timer1 in that branch before returning. I won't move the return, because the rest of the non-empty branch must still not run; the test checks this with Button66 staying untouched. The existing test that expected Timer1 to be untouched now has to expect it enabled.

The SpeedButton27 loop picks its condition by whitelist.empty(). With an empty whitelist it looks only at verdicts(r).countsAsBad and ignores isKnownBadOrBlacklisted. That is wrong: with no whitelist every sender is unknown, so a blacklisted row should be offered. I'll make the condition the OR of both checks for every non-trusted row. The test then flips to expect the button enabled after whitelist.clear().